When an account is saved, a patient record is updated, a dealer is saved, or a renewal notice or SFTP request is copied to the clipboard, the console gives no confirmation that it worked. Each of these actions should report a short status line naming the affected record, so users know it succeeded.

Today btnSavSNClick posts the registration and clears the pickers' changed flags, but it says nothing. btnUpdateClick posts the patient record and is silent unless an engine error raises a message box. The dealer save, the renewal notice in Button10Click and GetSFTPRequest1Click behave the same way: the only feedback is a changed table or the clipboard. I want each to call m_console.showStatus only once the work has actually happened. For account and dealer saves, the wording is "added" or "saved" depending on adding. The account message uses the stored SerialNumber, the patient message the chart number, and the clipboard messages the dealer Name or the submitter ID.

The status call goes after post() and inside the try. A refused or failed save therefore reports nothing, so the tests pin that down. In the accounts test, after the first save and the refused attempts, exactly one status line exists. The next save then ends with "Account 1 added.". The patient update ends with a line starting "Patient record of chart ". The dealers test expects no line before saving DELTA, exactly "Dealer DELTA added." afterwards, and the renewal notice text built from the dealer's name.